The key import report sits in /tmp, a folder any user may write. Today the display takes whatever report it finds there, even one root never wrote. Such a report should be ignored, and the operator told why, naming the user who owns it.

Right now the constructor takes `import_read_` straight from `CountKeyImport(kImportReportPath, import_)`. It never asks who owns the file it read. I will keep that read as it is and add one check after it. If the report was read but `import_.owner` is not `kLockOwner` (root, the product's owner), I clear `import_read_` and print a notice. I compare against `kLockOwner` rather than adding another root constant, so both places agree on who the owner is. `CountKeyImport` probably needs a look to make sure it fills `owner` from the file it actually opened, not from a separate lookup by path.

The notice lives beside `SayNotRead` in ReadNotices and takes the user from a new `UserName` in ProcessInfo. That function gives a name when the password database knows the user and a number otherwise. Tests should check three things. A report owned by another user is not counted and the notice names that user. A root-owned report is still taken. A report that could not be read at all gives no extra notice.